The reader's SQL is written inline, and every form repeats the same close/clear/add/open steps to run it. The same statements appear in several places, including the benchmark, and can drift apart. The picture list, the section queries and the benchmark should all read from one shared set of queries.

Today TFormImagesView::FormCreate rebuilds ADOQueryImagesView by hand. It closes the query, clears the SQL, adds "select name,id from img order by absindex" and opens it. The section logic and the benchmark each keep a private Reopen helper for those same steps, and TFormViewImage has its own openQuery lambda. The text repeats, and one copy already differs: the benchmark's catalog picture query has no ORDER BY. So I want one reopen on TADOQuery itself and named SQL builders in a reader header. Moving only the helper would still leave the statement strings scattered.

Here FormCreate includes reader/ReaderSql.h and calls query.Reopen(AllPicturesSql()). The statement and its absindex ordering must stay exactly as they are. The First/RecordCount loop and the index-based list that follows depend on that order. The destructor that nulls FormImagesView also goes away. I still need to check that whatever now manages that global pointer clears it when the form is destroyed, as for TFormViewImage, whose destructor that nulled FormViewImage also goes away. A test should pin the SQL text, and show that the list still comes out in absindex order.